When an address has used up both its cap of connections and its spare places, the listener refuses each further connection by writing a 503 the moment the connection is accepted, before the client has sent anything. A client that opens many connections ahead of time, such as a pooled client behind NAT, can later find that 503 on an unused connection, treat it as a stray answer, and fail a real call. A refused connection should get its 503 only once its client begins to send, never before, and the documentation should say so.

Today the refused-connections holder writes the answer in Refuse with a non-blocking send straight after the accept, then shuts down writing. It keeps the descriptor until the client closes or a two-second linger runs out, and when its bound is hit it evicts the oldest entry by FOrder. The answer therefore sits in the client's receive buffer before any request exists. This file's header comment says the listener "answers it 503 at once", which stops being true.

I will have Refuse store the answer with the kept socket and wait on it in the holder's epoll thread. The 503 is sent when the socket becomes readable: bytes arrive, or the peer closes. Waiting has a bound, AnswerWait (one second in Start), and the answered socket then lingers as before. The constructor takes a small limits struct instead of three loose arguments. I am not answering in the listener thread on first read, because the holder already owns these descriptors and their timing. When the bound is full, the oldest entry is answered if it has not been yet and then closed, so nothing is dropped without a reply. The wake-up logic changes: a new entry's deadline comes after those still waiting, but it may come before the lingering ones.

Three comments need new wording: the header here, which becomes "answers it 503 without a place", the MaxConnectionsPerIP setting, and Hand. A test should open 256 connections from one address, pause 300 ms, and check that none has anything readable. It should then send the calls and expect every connection to get a proper answer, either its call's or 503 with Retry-After.